Port fields across the app are checked in different ways and refused with different messages. TCP and UDP use one strict check, while Modbus TCP, the GPS server and MQTT each parse the port their own way with their own wording. Every page should accept and reject port text by the same rule, and refuse it with one consistent message that quotes what the user typed.

Today NetSend::parsePort carries the strict rule: it trims the text, requires only the digits 0–9, and accepts only values from 1 to 65535. The TCP client and server pages use it and build their own "Port \"%1\" is not a number from 1 to 65535!" text. Modbus TCP uses trimmed().toUInt, and GPS and MQTT use toInt without trimming or a digit check. Each of these has its own message, or, for MQTT, none. Keeping the rule inside the network send helper ties a general check to one module. I plan to move it into a small common PortNumber unit with a parse function and a notAPort message that all pages call. This is better than exposing NetSend to Modbus, GPS and MQTT.

Every caller has to switch over. On the TCP pages that means the include plus the two open functions. UDP keeps its status-bar prefix and wraps notAPort in it. The fuzz target needs the new source file listed. The tests should fix the exact new message for "0", "65536" and "12a" on the GPS page, and for the overflow, "0" and "50x" cases on Modbus. The NetSend port test now calls the new parser, and a failed parse must leave the port value unchanged.